Today a File writes straight into the HDF5 file on disk. If the writer is killed, or if a write or the close fails partway, the file is left half-written. That can corrupt a bundle that was fine before the call, or leave a partly built new file lying in the directory. What I want is all-or-nothing behaviour. A new file shows up only once close succeeds. An existing file either gets every change from the call or stays exactly as it was. A failed close tells the caller whether the changes were undone. Callers can also ask for close to wait until the data is on disk.

Right now the constructor stats the path. If the file exists, it refuses an empty regular file and otherwise calls H5Fopen in read-write mode. If stat fails with ENOENT, it calls H5Fcreate with H5F_ACC_EXCL. Every write HDF5 makes goes straight into the user's file. close() calls handle_.close() and throws IoError with the HDF5 message. abort() closes the handle and clears the error stack. Nothing can be taken back, so a crash, a failed write or a failed close all leave whatever bytes HDF5 had managed to write so far. For a new file, a half-built file sits under its final name.

The guarding itself goes below HDF5. I'm putting it in a separate GuardedFile object that HDF5 reaches through a custom driver (use_guarded_driver on the file access property list). For a new file, HDF5 writes into a temporary working path, and commit puts it under the real name. For an existing file, the first overwrite of each page saves the original bytes to a journal first, so roll_back can restore them and a later open can undo them after a crash. I'm not wrapping individual HDF5 calls or copying the whole file, because HDF5 decides on its own when to flush metadata. Only the driver sees every byte. The constructor takes a durable flag that is passed on to the guard, so close can wait for fsync when the caller wants it.

Closing needs care. HDF5 can fail H5Fclose and still keep the file id alive, half open. I'm moving that into a close_handle() helper. It remembers the id, and on failure it takes the HDF5 message. If H5Iis_valid still says the id is live, it tells the guard to drop_writes and closes the id again, clearing the error stack if that also fails. close() then reports in three ways. It reports the HDF5 problem if there was one. If not, it checks guard_->failure(), because a write can fail without HDF5 reporting it, for example while a dataset closes quietly. If both are clean it tries commit, and a commit that throws becomes the problem. On any problem it calls roll_back, and the IoError says either that this call's changes were undone or that the next open will undo them. abort() drops writes before closing, since whatever HDF5 flushes then would only be rolled back anyway, and then rolls back.

On the open path, if H5Fcreate or H5Fopen fails on the working path, I roll back and reset the guard before rethrowing. That way a foreign file stays byte for byte the same and a new one disappears without leaving a journal behind. The old check for an empty regular file probably has to move into the guard's open logic, and that still needs a look. For the benchmark, a global atomic crash_safety switch, set through set_crash_safety, keeps the old in-place code as open_unguarded(). The Python binding exposes it as _set_crash_safety with a clear warning, and File gains a durable argument that defaults to false.

Other places have to follow. The header needs the new constructor signature, the guard_ member and the two private helpers. The Python PyFile constructor passes durable through. GuardedFile and the journal driver come in as new pieces.

Tests should pin down the following. During writes, a new file exists only as its hidden temporary, and after close it is a plain HDF5 file that the default driver reads correctly, row count included. A new file with no members is still a valid HDF5 file. Aborting or destroying a new File leaves the directory empty with no open HDF5 objects. Refusing a foreign file leaves only that file, with no journal. A writer killed in a forked child is undone on the next open. At the GuardedFile level: each page is saved exactly once before its first overwrite, writes past the original end are not journalled, and roll_back restores the original bytes and removes the journal.